Resizing the window currently tears down and rebuilds the render device. Every registered device resource goes through a lost and reset cycle, and the light the title screen set is replaced by the default one. The frame is a fixed size that gets letterboxed into the window anyway, so a resize should leave the device, its resources and the title's light exactly as they were.

Today, when `Application::windowProc` receives `MessageId::Size`, it calls `renderDevice.resize(window())` whenever a device and a window exist. The existing test shows what that costs: each registered resource gets one `onLostDevice` and one `onResetDevice` call, and the projection has to be restored to the perspective afterwards. The rebuild also drops the lighting state, so the directional light the title set up is gone after a resize. None of this is needed, because the frame is a fixed 640 x 480 that present letterboxes into whatever size the window has. I'm leaving the case in the switch with no action and a comment explaining why. I'm not trying to save and restore the light around the rebuild, because that would still churn every resource for no benefit.

The test should register a counting resource, set light 0 to a white directional light pointing along (1, 1, -1), and capture the device state. It then sends `Size` and checks that the lost and reset counts are both zero and that the light direction's x and y still match the captured values, not the default light's. The old projection assertion no longer tells us anything, so it goes, and the test is renamed to match what it now asserts. Whether anything else relied on resize rebuilding the device still needs a look.